The source files do not follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines. Include lists are not fully alphabetical, with csignal and utility out of order. Some long conditions and format calls wrap at arbitrary points, and stray blank lines sit before namespace closings. This inconsistency makes the files harder to scan and adds formatting noise to unrelated reviews. I want every file brought to the project's single style without changing any behaviour, so that future changes only show real edits.

In this INI file code, several helpers are written as one-liners with the body inside braces on the same line: errnoText, hasLineBreak, isBlank, keepsItsSpelling, and IniFile::hasSection. Elsewhere in the file, functions open their brace on a new line. The include block places csignal after cstring and utility before unistd.h, so the list is not sorted. There is also a doubled blank line before the anonymous namespace closes. None of this affects behaviour, but it is inconsistent.

The cause is probably that parts of the code were written before a formatter configuration existed, or were edited by hand afterwards. I don't want to patch a few spots by eye. The better approach is to apply the formatter's rules uniformly. That means no short functions on a single line, the opening brace of a function body on its own line, includes sorted within each group, and long expressions rewrapped to fill the column limit. The other files show the same pattern of one-liners, constructors with the brace after the initializer list, and wrapped fmt::format calls, so the reformat has to cover all of them at once. Otherwise the style keeps drifting.

In setString, the keyOk condition and the fmt::format message only get rewrapped. The logic and the message text stay identical, including the Chinese wording and the trailing newline. I need to be careful that reflowing the condition does not reorder the && terms, since keepsItsSpelling guarding key.front() depends on short-circuit order. The same applies in the highlight parsing code, where piece.ends_with must still come before holdsZeroByte. I should also confirm that sorting the includes causes no ordering dependency. csignal, utility, and unistd.h are independent headers, so that should be fine.

Since only whitespace and layout change, there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter again over the whole tree produces no further edits. A CI step that fails on formatting differences would keep the style from slipping back. I might also compare compiled output, or at least rebuild and run the suite, to confirm nothing moved semantically.